Several DataWindow test fixtures each paste the same hard-coded d_lsz journal rows into their setup. Copies drift and are tedious to extend. The tests should share one sample journal and say only how many of its rows they need.

Today the d_lsz fixture here calls dwtest::fill with four literal JournalRow entries. Another fixture's journal() helper repeats the first two of the same rows. Those rows carry the edge cases the tests depend on: a negative amount, an apostrophe in O'Brien, a row with null amounts and a null czy, and timestamps on both sides of the 2012-06-23 clock. I'll move them into one static table in dwtestutil next to fill, with a fifth row for later use, and let each fixture ask for the first N rows. That way the fixtures can't drift apart, and I don't need a set of per-fixture fill helpers.

The count is clamped to the table size, so asking for too many rows stops at the end of the table. I plan to call fill once per row. That only works if fill appends instead of rewriting from row 1, and each call also runs ResetUpdate, so I still need to check fill's row handling. The existing assertions in both fixtures should pass unchanged, which confirms the rows and their order stay the same. `<iterator>` is needed for std::size.